Exporting large SQLite result sets is slower than it should be. The cost of reading each cell adds up over many rows, and reading a column's raw value from a SQLite statement is part of it. Today every piece of a value is fetched by a separate column call: the type, then the integer, double, text or blob, then the byte count. The wanted outcome is that a cell is read with as little per-call overhead as SQLite allows. The values returned, including Julian-day conversion for date columns, must stay exactly the same.

TSQLiteDataset::GetRawValue switches on sqlite3_column_type. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs also sqlite3_column_bytes. Each of these sqlite3_column_* calls looks up the column and checks the statement again, so a text cell pays for that three times. It also indexes FJulianDays once for integer and float cells. This is on the hot path now that the export side reads typed values straight from the raw value through TryTypedValue and AppendDataStr, so per-cell cost matters more.

I'll fetch the column once with sqlite3_column_value and read type, number, text, blob and length through the sqlite3_value_* accessors on that handle. I'll also read FJulianDays into a local bool once. SQLite documents the value from sqlite3_column_value as unprotected, so the value accessors may be used on it only where the connection uses no mutex. Its lifetime matches the column's, valid until the next step or reset. The string_views in TRawValue already rely on that same lifetime, so nothing changes for callers.

Order matters: text or blob is read first, then the byte count. sqlite3_value_text can convert the encoding, and the length must describe the buffer just returned, as it did before. Julian-day handling stays the same. Integer cells in a Julian column become a float through JulianDayToDateTime, float cells are converted after being read, and NULL falls to default with nothing set.

Tests should check every storage class in plain and Julian-day columns. That means an integer, a float, text with embedded bytes, a blob including an empty one, and NULL. The Kind, value and Bytes length should equal what the dataset produced before.